The time-line colour definitions live under the app directory, yet nearly all their users are time-line window, header, line code and their tests. The header should sit with the time-line window code, so the dependency points the right way and app stays thin.

This file draws on the time-line colours through an include of the colours header under app, next to the model and timeline includes. Code under timeline reaching up into app inverts the layering. The header's consumers are almost all in timeline: header controls, lines, drawing objects, the main time-line window and their fixtures and tests. So moving it into timeline/window, beside drawing_objects and fade_profile, fits better than leaving it put or adding a forwarding header in app.

Here I only need to drop the old include and add the new one in sorted position with the other timeline/window headers. While I'm at it I'll move players.h after levels.h and message_box.h so the model block is alphabetical. Every other includer has to switch path too, including the fuzzer and the settings header, which probably now reaches the colours some other way and still needs a check. The colours test moves alongside the header. No behaviour changes, so a clean build and the existing tests passing is what pins it down.